The testbed launcher can only serve echo modules. Any module not given --echo is refused, so programs can't be tested against a real virtual module with its own settings. That makes the bus far less useful than it could be. The launcher should serve full virtual modules that take the virtual module's own options. It should also let the user set how long a module stays off the bus when it restarts, and print every packet of every module on standard error with --trace.

Today ModuleSpec keeps the virtual module's settings as name/value pairs with the dashes stripped. make_module_device throws unless the module is an echo, and it always reports the default model code. To serve a real module, I want its settings checked exactly as the virtual-module program checks them. So the simplest route is to keep the raw arguments ("--build", "7", ...) in order and feed them to that program's parse_options, with a serial and the pty transport in front. Rebuilding option names from pairs would only undo what was stored. The pair vector goes away, and so does the <utility> include.

I also need an optional restart_ms on the spec, parsed as decimal milliseconds of at most 60000, with the bus default used when it is absent. LaunchOptions needs a trace flag. Bad module settings should become a usage error before the bus starts. Tests should pin that argument order is kept, that --restart-ms past the limit is rejected, and that --trace is accepted before any --module.